The folder picker has tests for the dialog itself, but nothing exercises the entry point the rest of the app calls to open it modally and get the user's answer back. Nothing pins down how `PickFolder` fills its outputs. After confirming, the caller should get the selected folder and the include-subfolders choice, and the remembered last folder should be updated. After cancelling, it should return false, clear the chosen path, leave the include-subfolders value and the last folder alone. Without coverage, a regression in that path would surface only in real use.

The existing tests build a `CDirectoryA` directly and poke at it. `PickFolder`, the function callers actually use, opens the dialog modally and blocks in its own event loop, so a test cannot reach the dialog by constructing it. I need something that runs inside that loop. A zero-delay `QTimer::singleShot` queued before the call fires once the modal loop starts. From there I can find the dialog through `QApplication::activeModalWidget()`. If the modal widget is not up yet, or is not a `CDirectoryA`, the helper reschedules itself rather than failing. The dialog reselects the last folder after it opens, so the helper waits with `WaitFor` until the tree's current item maps back to the expected path. Only then does it set the include-subfolders box and click OK or Cancel. Clicking early would race the reselection and report the wrong folder.

I am adding two cases. The OK case uses a nested folder, media/clips, as `last`. It starts with "stale" in `chosen` and 0 in `includeSub`, and checks that `PickFolder` returns true with the nested path, `includeSub` becomes 1, and `last` holds that folder. The cancel case uses the temp root, a non-zero `includeSub` of 5 and `kDestinationPrompt` in destination mode. The helper even ticks the checkbox before cancelling. The test checks that `PickFolder` returns false, clears `chosen` to an empty string, and leaves both `includeSub` and `last` unchanged. That last point proves the checkbox state is only read on OK.

These tests live in a separate anonymous namespace after the fixture tests. Since they use `TEST` rather than the fixture, they rely on `TempDir`, `WaitFor` and a running `QApplication` being set up elsewhere in the test binary. That probably still needs a look.